When the window manager's close button is used on one of our X11 windows, the window should get a close request that the application handles. It should not have its client connection killed. The window has to advertise that it accepts these requests, and a test should guard this.

The test TheCloseRequestOfTheWindowManagerClosesTheWindow creates a window, settles, and takes the native ::Window from disp_->native_window(h_). It then builds a ClientMessage and sends it straight to the window. That proves our event handling reacts to the message. It does not prove that a real window manager would ever send it. A manager only delivers WM_DELETE_WINDOW to clients that list it in WM_PROTOCOLS. Otherwise it typically kills the client. The window creation code probably needs to set that property (XSetWMProtocols) if it doesn't already, and I still need to check where windows are created.

I'll have the test read the property back through the separate probe_ connection with XGetWMProtocols. The test should require that the call succeeds, that the count is exactly 1, and that the single atom equals WM_DELETE_WINDOW, and then free the list. Checking from the probe connection shows the property is visible to other clients, the way a manager would see it. Requiring exactly one protocol also catches stray entries such as WM_TAKE_FOCUS being set without handling.